A picture taller or wider than 32767 pixels still fails. Opening a 2 x 40000 BMP decodes it but reports "6 - Overflow" and keeps the old picture, and refitting a 40000-wide canvas throws. Such pictures should open and show, since only the file formats have real size limits.

Today a picture taller than 32767 is decoded and weighed, but then a later step overflows. The message reads "Peso: … MBytes   6 - Overflow", the canvas keeps its 40 x 30 picture, and Undo is already enabled. RefitCanvas on a 40000-wide picture throws in the same way. This is probably because the scroll and size arithmetic is still held to 16 bits. APictureTallerThan32767IsDecodedButNotShown pins exactly that failure, so it has to go along with the atelier's refit-overflow test. I would rather lift that limit than add a friendlier refusal. The real limits belong to the formats, and there are two of them. The readers refuse a picture against their pixel-per-side and byte limits, and the message names its size. The writers refuse JPEG above 65500, GIF above 65535 and BMP past the 32-bit file size, all before any file is touched.

A replacement test in this file should check that the tall picture now opens and shows at 2 x 40000. The scroll code still needs a look so that bars beyond 32767 behave. The export tests should confirm that a refused save leaves the user's file in place and writes no intermediate file.